A new transport page (輸送特性) is being added after the energy levels. Its charts plot the same run against 1000/T, so they should look like the run charts and behave with them. Clearing a run, keeping a run's curves, dropping kept runs, resetting the view and clearing slope lines with Escape should all reach these charts too. Today only the three existing charts take part.

RunCharts hardcodes its three charts. Clear, KeepRun and RemoveKeptRuns each loop over a braced list of Chart1, Chart2 and Chart3, and the form's Escape shortcut does the same. The chart factory PlaceChart lives in an anonymous namespace in the implementation file, so the transport page can't build charts in the same fonts. I'm keeping a vector, charts_, that starts with the three charts, and adding AddCompanion to append a companion chart. AllCharts exposes the full list so outside callers like the Escape handler stop naming the charts one by one. I'm also moving PlaceChart out of the anonymous namespace and declaring it in the header. RunCharts shouldn't own the transport charts' series, so Clear still empties only Series1, Series4, Series2 and Series3, and companions clear their own.

Kept-run colours are shared. When the oldest kept run is dropped, every chart in charts_ drops its oldest kept curve along with the palette slot, so the companions stay in step with the three charts. A companion added after runs were already kept will probably hold fewer kept curves than the others, which the transport page's setup needs a look for. Tests should check that Clear resets the view and run name on the companion charts, and that KeepRun keeps their curves too. The tab count also grows to six.